Creating a descriptor set layout and a pipeline layout is spelled out by hand in several places: the preview's setup and two GPU tests each fill in the create-info structs, call Vulkan, check the result and wrap the handle. This repetition should go into the shared GPU helpers so each caller is shorter and the ownership wrapping stays consistent.

Today each caller builds a VkDescriptorSetLayoutCreateInfo and a VkPipelineLayoutCreateInfo with vk_info, sets the counts and pointers by hand, calls vkCreateDescriptorSetLayout and vkCreatePipelineLayout, and wraps the handle in VkOwned with the matching destroy function. One test even wraps the handle when creation failed, because its lambda returns the VkOwned whatever the result. The shared helpers header already follows one pattern, taking the GpuInstance, returning VkResult and filling a VkOwned out-parameter only on VK_SUCCESS. Two new helpers in that style fit better than a lambda local to one test. They take a std::span of bindings or of set layouts, so C arrays convert without passing a count, and no push constants are set since no caller uses them.

Single-handle callers have to put the set-layout handle in a local and pass a one-element span of it. The preview file needs to include <span>. The existing pipeline-linking and clip-space tests will exercise both helpers, and they should still pass with the layouts they use today.